Record filters on a cursor are all-or-nothing today. A filter is either attached and active, or dropped. You cannot switch one off and on again, look at it, or tell the cursor that its condition was replaced. Every rebuild also reads and asks every candidate record, even when a filter could learn the answer from an index. On large tables that makes filtered cursors slow. I want several things. Filters should be activated and deactivated without losing them. Some filters should be able to run ahead of others. A filter should be able to narrow candidates from index ranges and counts before any record is read, and the records it passes must stay the same.

At present TDataCursor keeps its filters in filters_, in the order they were added. Each one counts the moment it is there. UsesBitmap is true in record order or whenever filters_ is non-empty. RebuildBitmaps calls ApplyFilters, which walks every set bit of working_bitmap_, pins the record and asks FiltersPass, and that asks every filter. AddFilter and DropFilter are the only controls. A filter that is meant to be toggled therefore has to be destroyed and recreated, and every record still gets read even when an index already holds the answer.

I'll give each TFilterEntry two flags, active and combine, and keep a count in active_filters_. UsesBitmap, RebuildBitmaps and RecordPosted will test that count instead of filters_.empty(). FiltersPass will skip entries that are not active. AddFilter takes active and combine arguments that default to true, so existing callers keep today's behaviour. A combine filter goes to the end of the list. Any other filter goes before the first combine filter, because filters are asked in list order and that order decides which one answers first. ActivateFilter and DeactivateFilter both funnel into SetFilterActive. A handle of 0 means every filter, in DropFilter as well. SetFilterActive rebuilds only when a flag actually flips, so redundant toggles cost nothing. Filter and FilterActive let callers inspect a filter. FiltersChanged covers a filter whose condition was replaced in place, and returns to the record the way AddFilter does.

For narrowing, TRecordFilter gains a virtual Narrow that fills a bitmap and reports kNone, kSuperset or kExact. The default returns kNone, so existing filters are untouched. In ApplyFilters I first let each active filter narrow, intersect the result when it is not kNone, and keep for per-record asking only the filters that were not exact. When none remain, no record is read at all. I keep the walk inside the existing try block so that a failing Narrow is handled like a failing Passes.

The index helpers filters need go on the cursor. IndexKeyOfValue builds a slot key for a single-field value and also reports the length of the first segment. TIndexBound carries a key, a significant-prefix length and an inclusive flag. CountIndexRange and MarkIndexRange walk a slot between two bounds, and ActiveRecordCount and PhysicalRecordCount round them out. SlotKeys caches the key functions per slot in slot_keys_ and keys the cache on the descriptor, so an index change invalidates it. ClearState must reset active_filters_ and clear slot_keys_.

One awkward case is an index walk that notices a change by another process. That walk resynchronises the cursor, which rebuilds its bitmaps inside ApplyFilters. I count rebuilds in bitmap_builds_ and, if the count moved during Narrow, return false and let the nested rebuild's result stand rather than overwrite it. Other edge cases are a filter added inactive, which should not force a bitmap, and deactivating the last active filter in index order, which makes UsesBitmap false, so RebuildBitmaps returns early. Whatever code then decides visibility needs a look, so that stale bitmaps are not used. DropFilter and the activation paths must keep active_filters_ in step.

Tests should pin several behaviours. Deactivating a filter shows the records it hid, and reactivating hides them again. Handle 0 affects every filter, and unknown handles raise TABULA_NOSUCHFILTER. Non-combine filters are ordered ahead of combine ones. A kExact filter yields the same visible set as asking record by record, with no records read. A kSuperset narrowing still asks the survivors. A concurrent index change during Narrow leaves a consistent bitmap. Close drops everything, including the cached slot keys.